Replaying a data file currently loads everything the file holds into memory in one allocation. A large run file therefore costs as much memory as the file is big. Such files should be replayed within bounded memory, with the same records, cut-off handling and reported file offsets as today.

Right now open_data_file allocates min(stated size, on-disk size) bytes, reads the whole file into buffer_ and points reader_ at it. Anything the header states beyond the file becomes missing_ and reads as filler. Offsets in illegal_record are computed as cursor minus begin, which is only correct because the buffer starts at file byte 0. To bound memory I keep a window of bounded size and track window_offset_ (where the window starts in the file), buffer_cap_ (its allocated size) and file_left_ (bytes still unread). A file_offset helper maps a pointer back to a file position. A refill function slides the unread bytes to the front and reads more.

The window always keeps enough ahead of the cursor for a whole binary record, which is at most 3 + 65535 bytes, so binary framing never needs to wait for more data. Ascii lines have no bound. So record_length refills from record_start until it finds a newline or runs out of file, and the window doubles when it is already full of kept bytes. refill has to move record_start and the reader cursor along with the data. A file that shrinks while being read adds the shortfall to missing_. Tests should cover records that straddle refills, a marker longer than the window, the offset of an illegal record deep in the file, and a binary record cut off after many windows.